The whole-game session test plays two runs, one that clears the first level and one that continues and loses every life. It then checks what each run leaves in the player's files. It never records the runs or plays them back, so nothing checks that input recording and demo playback work across a whole game. That includes the menus, saving progress and the score table. The test should record both runs and replay each recording in a fresh home with no player input. Each playback should reach the same final picture in the same number of updates and hand the same bytes to every file write. It should also leave nothing on disk.

Today the test runs `SessionGame` twice in one player home. The first run follows `Plan::kClearFirstLevel` and the second `Plan::kLoseEveryLife`. Each run drives input from `Act()` on every update until `Finish()` sets `mFinished`. Between the runs the test checks the profile store and the player file, and after the second run it checks the score file. Replay is not involved at all. The startup test that moved elsewhere now says the whole game played, recorded and replayed is covered by this test, so this test has to take that on.

The framework already has the pieces. `mDemoFileName`, `mRecordingDemoBuffer` and `mPlayingDemoBuffer` select a recording. The header comment on `WriteBytesToFile` now says a playback writes nothing and returns the recorded outcome, and that an override sees what would have been written. `WriteBytesToFile` is becoming virtual for exactly this. I let `SessionGame` take a demo path and a record flag. It drives input through `Act()` only while recording, because during playback the input has to come from the stream. Any injected input would make the playback diverge.

To compare runs I need something cheap that still catches divergence. First I hash the widget tree with `testsupport::HashWidgetTree` at the moment `Finish()` fires, which gives the picture the player ended on. Second I take `mUpdateCount` at the end. Third I override `WriteBytesToFile` to keep the last bytes written per path in a map, then call through to the base. During recording the base really writes. During playback the base skips the disk, but the override still sees the bytes the game meant to write. Comparing those maps checks that the profile and score saves came out byte-identical. I considered reading files after playback instead, but that fails by design because nothing is written. Capturing at the write call is the only point where the bytes are visible in both modes.

The recording runs stay in their own home, `mHome/recorded`, and keep the original assertions. I add checks that the captured write for `kPlayerFilePath` equals the file on disk after run one. Likewise, the captured write for `kScoreFilePath` must equal the score file after run two. That confirms the override records what actually landed. The demo files themselves sit directly under `mHome`, so changing homes does not move them. Playback then runs in a separate `PlayerHome` at `mHome/replayed`. If playback ran in the recorded home, its reads would see files from the recording rather than the replayed ones. In a fresh home I can assert that `replayed/player/userdata` never gets created.

One edge case is order. The second recording starts from the state the first one saved, with a continue at level two. Its playback must replay the same reads, and the header comment on `ReadBufferFromFile` says file reads are synchronised with recordings. So the fresh home should be fine as long as the reads come from the stream. I play both demos in order in the same replay home in case anything carries over. Another edge case is a playback that never finishes. `mFinalFrame` stays 0 and `updates` probably stops at `kMaxTicks`, so the EXPECTs report the mismatch rather than hang.

The test should pin down, for each run, that playback finishes. It should also require equal update counts, equal final-frame hashes and equal written-bytes maps. After both playbacks, no userdata directory may exist under the replay home. Finally, no message box may have been shown throughout. I rename the test so it says both runs replay.